When an image object is saved right around midnight, its dates and times can disagree. Instance Creation Date and Time come from one clock reading, but Content Date, Content Time and Acquisition Time come from a second one. If the save crosses midnight between the two readings, the content date can land on the next day while the creation date stays on the previous one. All of an object's own dates and times should describe the same moment, so that downstream systems see a consistent object.

In BuildImageDataSet, clock() is called twice. The first reading, `created`, feeds InstanceCreationDate and InstanceCreationTime, and the comment says this pairing exists so the two agree across midnight. A second call, `content`, then feeds ContentDate, AcquisitionTime and ContentTime. Each pair is consistent within itself, but the two groups can straddle midnight or simply differ by a second. The cause is that the object takes more than one clock reading.

I will take one reading, `now`, format it once into a date string and a time string, and use those two strings for all five attributes. Formatting once also ensures the values are textually identical. I could keep two calls and copy the first tm into the second, but that is the same thing written less clearly. I will rewrite the comment so it covers every date and time of the object, not just the creation pair. StudyDate and StudyTime still come from the context, so they stay independent of this clock reading. That is correct, because the study may have started on an earlier day.

A test should inject a clock that returns 23:59:59 on the first call and 00:00:00 the next day on any later call. It should then check that InstanceCreationDate equals ContentDate, and that InstanceCreationTime, ContentTime and AcquisitionTime all match. It should also check that clock() is called exactly once per dataset. Other object builders that might read the clock separately probably need a look as well.